After a batch, the log explains why renames failed, but it says nothing about files the plan deliberately left in place. A user sees names unchanged and no reason why. The log should say, once per reason and with counts, how many files kept their name and why: a taken name, a missing folder, another file system, or a name too long.

This header declares FailureTally, which writes one line per failure reason after a batch's failure blocks. Entries the plan leaves in place never fail, so nothing reports them. The plan already records each left entry with its index, a StayReason and an index into plan.causes. I only need to group those entries per reason. I am declaring keptNameLines(plan, end) beside FailureTally because both are lines written after the failure blocks. This means the header now includes batch_plan.h and vector, and its top comment has to describe both kinds of line. The end bound lets an interrupted batch count only the entries before the point it reached. The loop stops at the first left entry at or past end, so it assumes plan.left is sorted by index.

For each reason, the line names the first cause and counts the other distinct causes as "et N autre(s)". The seen flags are per cause, so two entries sharing a cause count it once. Singular and plural forms follow the entry count and the cause count. NameTooLong names no cause. Tests should cover one entry versus several, one cause versus several, the end cutoff, and empty output when nothing stays.